An office with several PCs wants them all to share one ZIP database on a server instead of each PC keeping its own embedded copy. Today every session opens the local store. The application should read a machine-wide server setting and use that server when one is configured. The scripted test platform has to be able to fake this setting, including a setting that gets refused.

The scripted platform in this header answers every Platform query from plain fields such as commonRoot, program, randoms and the boxes. The Platform interface is getting a new pure virtual, serverSetting. It returns the configured server, or empty text for the embedded store, and it throws, naming the setting, when the setting is refused. ZipSession::create will take the platform and pick SqliteZipStore or PostgresZipStore from that answer. The scripted platform must override it or it stops compiling. I give it two public fields. server is the text returned, empty by default so existing tests keep the embedded store. serverRefusal, when not empty, makes the call throw a std::runtime_error carrying that text. This lets tests drive the refusal path without touching real machine settings.

The body belongs in the source file next to temporaryFolder. QtPlatform forwards to configuredServer. The real-window test platform returns machine.platform.server. Tests should pin down that a set server routes a session to the server store and that the two PCs see the same rows. A drop import with a server configured should be refused, write nothing, and show the line-106 error box. A refusal should surface its text.